Parsing a large manifest, one with tens of thousands of file entries, spends needless time copying every entry when the per-run results are gathered into the manifest's file list. Loading should build that list without copying the entries, so that opening big manifests stays fast.

Right now parse splits the entry area into runs and parses them in parallel with QtConcurrent::blockingMapped. It holds the results in a const QList of optional entry lists and checks that the total count matches m->fileCount. It then appends each run's list to m->files. Because read is const and the loop binds const references, append(*entries) copies every Entry, with its name string and whatever else it holds, even though the per-run lists are never used again. With many entries that copy is pure overhead.

The fix is to drop the const on read, bind non-const references in the second loop, and append std::move(*entries) so the entries are moved in. The count loop has already returned on any empty optional, so dereferencing stays valid. I could avoid the intermediate lists entirely, but that would rework the parallel split. Marking manifest::Entry as relocatable is a separate cost and lives in the header. A test should check that the parsed files, their order and the count check are unchanged.